The shared test helpers fall short in a few ways. A scratch folder that cannot be created fails silently, and the test then runs against an empty path. The tree-removal logic sits inside the scratch folder's destructor, so other tests cannot reuse it. A program can be started only by full path, and there is no way to check whether a peer tool such as zip or 7z is installed so the test can be skipped.

The pseudo-terminal session can only run an external program. It cannot run a piece of the test itself. It cannot return the output that came before an awaited text, report each terminal mode on its own, or hang up the terminal.

I want these gaps closed so that new tests can be written against the helpers directly.

Today ScratchDir reads TMPDIR, falls back to /tmp, builds a mkdtemp pattern and copies it into a char buffer. If mkdtemp fails, path_ stays empty and nothing reports it, so a test carries on writing to paths relative to nothing. I want std::filesystem::temp_directory_path to choose the base, since it honours TMPDIR the same way. If that call errors I fall back to ".", and I want ADD_FAILURE when no folder results so the test fails visibly. That needs gtest in this file. Using the string's own data() for mkdtemp avoids the extra buffer.

The destructor walks the tree with nftw and chmods folders before removing them. Other tests want the same cleanup. A whole-run sandbox probably has its own RemoveTree that still needs a look. So I am lifting the logic into a free RemoveTree(path). It first checks that the path itself is a directory, using symlink_status so a link is never followed. It adds owner_all to that folder, then walks it with recursive_directory_iterator and adds owner_all to every real subfolder, skipping links. After that, remove_all does the removal. Every call takes an error_code, so a missing path simply does nothing.

One edge case worries me. The iterator is built before descending into a read-only child. Each folder gets its permissions added as it is visited, before the iterator steps into it, so the walk should proceed top-down. I also stop the walk on the first error, and remove_all still runs afterward.

Tests that need zip or 7z should skip rather than fail when those tools are missing. For that I am adding ProgramAvailable, which splits PATH on ':'. If PATH is unset it defaults to /usr/bin:/bin, and an empty entry means ".". It checks X_OK on each directory plus the name. To match, ExecOrDie uses execvp when the program name has no '/', so RunProgram can take a bare name.

On the terminal side, Start currently forks on a pty and execs in one piece. I am splitting out ForkOnTerminal, which returns 0 in the child after the termios, chdir and environment setup. It returns the pid in the parent, or -1 on failure. The program Start then execs, and a new Start(body) runs the function and calls _exit(0).

WaitFor gains an optional before string, filled with the output between the previous match end and this match. I am restructuring the loop so the success path is written once, while keeping the final look after a timeout or the child ending. LineMode becomes a wrapper over InputModes, which returns canonical, echo and ISIG separately. HangUp closes the master and marks the session closed, so a test can see how a program reacts to losing its terminal.

Tests for these helpers should cover the following:
- a read-only nested folder is fully removed
- a link inside the tree leaves its target untouched
- RemoveTree on an absent path is harmless
- WaitFor's before string holds exactly the text between matches
- ProgramAvailable finds "sh" but not a nonsense name
- a forked body on the pty exits with code 0